On parts of the cribbage board the holes sit closer together than a peg is wide. When a side moves on by a point there, the back peg is lifted and the board is repainted from its picture under that peg's square. That repaint also cuts into the peg left standing in the next hole, so a peg on the board shows with a bite out of it. Pegs should always show whole after any move, for both the player and the computer, wherever they stand on the board's tracks.

Right now movePegs lifts the back peg by calling the side's erase function on lastScore. For the player that goes through erasePlayerPeg, which ends in erasePeg. erasePeg works out the hole's centre with getCoords, then calls RefreshRect over a pegSize square offset by pegOffset, repainting that area from the backdrop picture. Then lastScore takes the old score, score moves forward, and the pegs are drawn along the way. Nothing redraws anything that stood inside the erased square.

The bug shows where two adjacent holes on a track are closer than pegSize. The square repainted for hole s-1 overlaps the square of hole s. On a one-point move the peg at s becomes the back peg and stays where it is, so nothing ever repaints over the bite. Whether the moving front peg is touched as well depends on where the new hole is, and I would rather not reason it out case by case.

My fix keeps the rectangle arithmetic in one place. A static pegSquare(score, trackName) returns the QRect that drawPeg fills and erasePeg refreshes. Both functions use it, so the lifted area and the drawn area cannot drift apart. In movePegs I compute the lifted square before erasing, run the erase, update lastScore, and then call redrawPegsTouching on that square. redrawPegsTouching checks all four standing positions for both sides and redraws each one whose square intersects the lifted area. That covers the other side's pegs too, which might also sit nearby, and does nothing where the holes are far apart.

movePegs only gets a Side and a point count, so Side needs the track name. I add a const QString& track member and pass playerTrack or opponentTrack from incrementPlayerScore and incrementOpponentScore. The header needs the new declarations. I looked at a simpler fix, a full redrawPegs after every erase. It would work, but it repaints every peg on every step, and checking for intersection keeps the work local.

There are edge cases. The redraw runs after lastScore is set to the old score, and that is intended: the back peg at the new lastScore is exactly the one that needs restoring. score has not moved forward yet, so at that moment the front peg is the same peg, and redrawing it is harmless. Scores of -1 and 0 are starting positions and still go through getCoords, so pegSquare must accept them the way getCoords already does; that needs a look. The redraw happens before the hole-by-hole stepping starts, so the sound timing is unchanged.

The test should walk every hole s on each track where square(s-1) intersects square(s). It stands pegs at s-1 and s, moves one point, and compares the surface under square(s) with a board drawn fresh with pegs at s and s+1. It should run for both player and computer. It should also count the tight stretches, 11 and 16 by the hole table, so a change to the table or the geometry can't quietly make the test check nothing.